When a day file is damaged, for example by a mangled section marker or because it was cut off partway, loading it says nothing useful about where the problem is. The user should be told that the file is damaged, with the file name and the line where reading went wrong. If nothing can be shown, that message is an error. If part of the day still loads, it should be shown, with the message as a warning beside it. Messages should be in German, like the rest of the interface.

Today LoadDayFile reports one problem plainly: a file with no TYPE line anywhere gives an English "no TYPE line" error. A file whose TYPE line sits far in, across the block boundary, loads with an empty Error. A damaged body is probably either rejected with a vague message or half-read without comment. The user then cannot find the broken spot, and a truncated file that still holds readings gives no sign that it is incomplete.

I want the parser to carry the line number where it fails, and the loader to turn that into a German message. The message says the file is "beschädigt" and names the file and line as "name, Zeile N". I keep two outcomes apart. If the failure leaves nothing displayable, the text goes into Error. If some series did load, the day is kept and the text goes into a new Warning on PaneLoad. This is better than always failing, because a partly written file, say one still being recorded, is still useful to look at. The missing-TYPE message becomes German as well ("ohne TYPE-Zeile"). The far.mox file holds nothing but padding and a TYPE line, so it may now earn some other message, perhaps the damage error. Its test should only check that the missing-TYPE complaint is absent, not that Error is empty. Callers that show PaneLoad probably need a look so that they display Warning.

The tests pin down two cases. A DATA marker renamed to DATQ yields an Error naming "marker.mox, Zeile ". A file cut in half yields an empty Error, is_loaded(1) true, and a Warning naming "cut.mox, Zeile ".